Exporting a folder of entries silently loses data. When two selected entries clean to the same output name (say "a:b" and "a*b", or "z" and "Z" on a case-insensitive disk), only the later one is written and the earlier vanishes. An output can also land where a user's file already sits and overwrite it. Every selected entry should get its own output, and existing files must never be overwritten.

Today PlanFolderExport cleans each level of an entry name and maps the cleaned path to the entry's index. Because it is a plain map keyed by path, a later entry whose name cleans to the same path replaces the earlier one. The current test even pins that down: "v|a:b|x" and "v|a*b|x" end up as one output owned by index 1. Nothing checks the disk either, so the plan can point at a path that already holds the user's data. I want the planner to keep the first claimant on its cleaned name and give each later one the next free name with a "_2"-style suffix. The comparison has to treat names that differ only in case as the same, which is why "Z" after "z" becomes "Z_2" while keeping its own spelling.

To avoid existing data, the planner needs a way to ask whether a path is already taken. Passing in a predicate, not touching the filesystem directly, keeps it testable. In the test the predicate reports "/out/v/c/w" as present, so that entry should go to "w_2". Unselected entries such as "v|c|y" still get no output. The test should expect five outputs with their exact indices, and the folder list should stay parent-first and free of duplicates. Callers of PlanFolderExport probably need updating to supply a real existence check.